Saving a picture copies the whole encoded image into a separate string before it is written to disk, so a 4K canvas of 24 MB is held twice in memory during a save. The file should be written straight from the encoded bytes, with no second copy. The old file must still stay unchanged when the write fails.

Right now WriteFileAtomically only takes a std::string. That is why SaveImage in the GDI+ code copies the stream's HGLOBAL memory into `bytes` before it writes anything. For a large canvas, that copy doubles the peak memory just to hand the data over. The POSIX and Windows versions both read only the pointer and the length of the string, so they can easily take a raw `const char*` and a size. I'll add that overload on both platforms. The std::string version will just forward to it. Existing callers stay the same, and the stat/attributes check, the `.new` temp file and the write loop keep working as they do now. The only change is where the bytes come from.

In SaveImage I'll write while the memory is still locked and unlock only if GlobalLock returned a pointer. Then the stream is released and `ok` is returned. The size is still limited below 0x7FFFFFFF, so the cast to DWORD in the Windows loop stays valid. A test should save an image and check that the bytes are identical. It should also check that a zero-size write and a read-only target still fail cleanly and leave the file as it was.